The UDF checker reports "mirror differs from the metadata file" whenever any metadata block differs from its mirror. That includes blocks the metadata bitmap marks free. A power cut between writing a new entry into the metadata file and writing it into the mirror leaves exactly this state, and it is harmless. Crash-replay runs on mirrored metadata volumes then raise false errors. Only the blocks in use should have to agree.

Today LoadMetadata compares the metadata file with its mirror block by block, up to the shorter of the two lengths, before it reads the metadata bitmap. The only blocks it skips are pairs that both lie past m_Blocks. A writer puts a new entry into the two copies one after the other. A cut in between leaves the copies different in a block that nothing names yet, and the bitmap still shows that block as free. So I will move the comparison below the bitmap load and skip any block index whose bit is set. A set bit means free, and only bits below m_MetadataBitmapBits count. That bound has already been clamped to the bitmap's bytes, so the lookup cannot read past its end. If the volume has no metadata bitmap, nothing is treated as free and every block is still compared.

The test builds a rewritable image with FullMirror set and flips a bit in metadata block 200, which the bitmap marks free, then, on a freshly built image, in block 1, which is in use. Only block 1 should be reported.